In French, a sentence such as "Ce est vrai." is reported with a generic word-sequence suggestion, such as "Se est". It should get the elided form "C'est". Likewise "Je ai faim." should suggest "J'ai". Users should get the correction that fits French elision, not an unrelated spelling.

Right now, in AnalyseAndCheckSentence, a mode between 128 and 255 from the word analysis (128 plus the word's index) becomes the locution report only when s.locution is still 0. In "Ce est", the passes have probably already put a word-sequence report on the same two words into s.locution. The elision finding is then dropped, and the user sees "Se est" instead of "C'est". I'll let the elision mode also replace a report valued from 256 to 767 when it concerns the same place. I take its offset as v-512 when v is at least 512, else v-256, and compare that to p, which is mode minus 128. It counts as the same place when the offset equals p or p-1, because the sequence report may point at either of the two words.

I don't want to widen this to any nonzero locution. Real locution findings, and reports on other words of the sentence, must keep priority. English stays excluded through gCheckingLanguage, as before. The test should assert that "Ce est vrai." suggests "C’est" and "Je ai faim." suggests "J’ai", with the typographic apostrophe. The existing locution cases should still pass.